When a period is read from the log, any line at all is compared against the period's key. A stray or damaged line, such as a lone "x", a short line, or one whose first bytes are not a date, can count as a line of the period and add a bogus row. If its bytes sort after the end date, it can instead stop the scan early and hide every real record after it. Only real records, meaning lines that start with a date and are longer than the key, should decide what is in the period and where it ends.

Today Period::contains packs the first 18 bytes of a line into a PackedKey and checks that it lies between begin_ and end_. Period::endsBefore compares only the packed date with end_.date. Neither call knows the line's length, and neither checks that the bytes are a date. A line shorter than the key is therefore compared using bytes that belong to the next line. Any line whose first bytes sort above the end date ends the forward scan, so one bad line can hide all later records. The probe in windowDates has a similar problem: it takes FirstDate blindly from the second line of the window.

I will make both calls take the line length (CR LF not counted) and require that the line is a record. A record is longer than kKeySize, and its first eight packed bytes are all ASCII digits. I can test the digits in the packed word without a loop. Every byte must have high nibble 3, and adding 6 to each byte must leave the high nibble at 3. That holds exactly when the low nibble is 0 to 9, and a carry cannot spill into the next byte because a low nibble of at most 0xF plus 6 stays under 0x20. A non-record then answers false to both calls, so it neither adds a row nor ends the scan.

A public static isRecord is needed for the window probe, which should steer by the first and last records rather than by raw lines. Every caller has to pass a length: scanLines, StartLines::place, PeriodLines::line, the window fast path (which now needs the first line's end), and gatherLimit. A long line's head is longer than the key anyway. Tests should check that a stray "x", a short line, and a non-digit line sorting after the end are all skipped, and that the records after them are still found.